A "Belegt" (in use) box that an edited settings file stores as greyed (value 2) loads on the frm4 outputs, frm6 and frm7 as a half-checked third state. The parameter record reads a greyed box as not in use, so the page shows something the record does not mean, and the box can keep cycling through a greyed state. On load, these boxes should appear unticked, their frames should stay hidden, frm6's CLI box should end unticked to match, and from then on each box should only tick and untick, as it already does elsewhere.

A helper for this already exists. It turns a PartiallyChecked box into Unchecked and switches tristate off. Today it lives with the report-recipient code, and its comment explains the rule: a greyed box holds only state 2, which only an edited settings file produces, and the record reads that as not in use. Frm4, Frm6 and Frm7 never call it, though. The settings loader restores value 2 as PartiallyChecked and the box stays tristate. Frm6's own test expects chkCLI to end PartiallyChecked after "chk6=2", which is the wrong end state.

I don't want a second copy of the rule in each page. I'd rather move the helper next to the other shared page rules, beside SelectTab, and declare it in pagerules.h so each page can include it. It has nothing to do with report recipients anyway. Frm6 and Frm7 then need that include, and the shared rules file needs QCheckBox. Any current callers of the old declaration need a look, so that they still find it through the new header.

Order matters on every page. In Frm4::pageLoaded I settle chk4(i) for each output before ShowSwitchText(i), so the switch text and frame follow the settled state. In Frm6::pageLoaded it has to run before applyInUse, because applyInUse brings chkCLI into line with chk6. Settling afterwards would leave CLI ticked beside an unticked box. In Frm7::formLoad it goes after LoadFormSettings and the notify-box enabling, and before applyInUse, so the fra7 frame is decided from an unticked box. The old comment says the change to Unchecked runs the page's click rule. That is probably through a state-change signal rather than a real click, so I should check how each page wires it before I rely on it. Calling applyInUse afterwards covers Frm6 and Frm7 either way.

The tests should write "chkN=2" for an indexed frm4 box, at outputs 1 and 3 so it is not only the first output, and for frm7's plain chk7. Each case should check that the box reads Unchecked, is not tristate, and that its frame is hidden. The frm6 row "greyed in use" should now expect chkCLI Unchecked, while the rows for 0, 1, missing and non-numeric values stay as they are.